On Linux, when the app changes the shell window's size, for example when a shape unfolds into a larger one, the window grows from its current position. Near a screen edge it can spill past the monitor's work area, off-screen or under a panel. After every resize the whole window should sit inside the work area of its monitor, moved only as far as needed. This matches what the Windows shell is being made to do.

The GTK window's resize path sets min and max geometry hints and calls gtk_window_resize. Nothing afterwards checks where the window sits. Its top-left corner stays put, so a larger size just extends right and down, past the monitor edge. The Windows side already has a keep_inside_work_area that runs at start and is now getting called after every resize, so I'll add a GTK counterpart and call it right after gtk_window_resize. It takes the new width and height, because the allocation has probably not caught up yet. It finds the monitor from the widget's GdkWindow and reads gdk_monitor_get_workarea. It reads the position with gtk_window_get_position and hands both rectangles to a shared inside_work_area helper from window_placement.hpp, which returns the nearest top-left that keeps the window inside the work area. I'll move the window only when that point differs from where it is now.

Edge cases. Before the widget is realized there is no GdkWindow, and the monitor lookup can also come back null. In both cases I'll return and do nothing. Under Wayland the position the compositor reports and the move may both be ignored, and that is acceptable. The helper's tests should check several things: a rectangle already inside stays put, overflow on either side is moved only by the amount it overflows, and a window larger than the work area lands somewhere predictable.